The tray icon draws its pictures at every tray size up front, when the icon is built, even though a panel usually shows only one size. That work sits on the start path. The icon should draw each size only when it is first asked for, so start-up is faster. It must still show the same pictures and carry the same themed name.

Right now `icon()` renders the picture, and the alternate picture used while selected, at all the usual tray sizes. It packs them into a QIcon. A NamedIconEngine wraps that QIcon only so that QIcon::name() returns the themed name, which the StatusNotifierItem sends as IconName. So every size gets rendered whether a host uses it or not. That is wasted time at start-up, which the start benchmark now measures up to the point where the main thread answers. I considered keeping the prebuilt QIcon and trimming the size list. I chose not to: a StatusNotifierItem host may ask for any of the sizes.

Instead I'll replace the wrapper with a DrawnIconEngine. It holds the name, alternate name, badge, theme and halo. It renders in pixmap() on first request and caches the result by side and by whether the selected picture was drawn. Non-square requests use the shorter side, with a minimum of 1. Selected mode falls back to the normal picture when the alternate one does not exist. availableSizes still lists kTraySizes, and returns nothing if the picture is missing. paint() must respect the device pixel ratio. The header comment needs to say that each size is drawn on demand. Tests should check that pixmaps match the eager rendering at each size, in both modes, and that the themed name is kept only when there is no badge.